When a channel shows a stored test, whether the operator recalled it from the plant page or displayed it, its chart does not say which test it is. Operators can mistake it for a live run. The chart should carry the test number and, for kinds that keep it, whether it was before or after boiling. Saved chart bitmaps should keep the charts' own size however large the window draws them.

Today the header declares no way to label a recalled chart. Both the plant page's curveRecalled handler and displayStoredTest call m_tests.recalled directly and stop there. Nothing tells the shell what the channel now holds. I want one private entry, recall(k, testNumber), that both paths call. It records the recall and hands the shell a caption built by a const helper, recalledCaption(k). The caption is "记录 " plus the number. For kinds whose description stores boiling marks, it adds 水煮前 or 水煮后 according to the group's BeforeBoiling and AfterBoiling options. When the channel state leaves Recalled, the caption has to clear, so the state handler should pass an empty string.

Separately, saving chart bitmaps must go through the plotter's standard picture, so ReportActions needs the CurvePlotter. I pass m_plotter into its initializer ahead of m_prompter. Tests should pin down the caption for both boiling marks and for a kind without marks, the caption clearing on state change, and the bitmap size staying the same after the window is resized.